Money shown as Qt text is built in several ways across the PDV screens. Some use local `money` or `centsField` helpers, others call `asMoney` or `reais` and wrap the result inline. We want one shared way to turn cents into a displayed reais string, so every screen formats amounts alike and the duplicated helpers can be dropped.

In the overview, the "Vendas de hoje" tile builds its value with `QString::fromStdString(asMoney(f.totalCents))`. The sale screen and the split payment dialog each define a private `money(int64_t)` wrapper around `reais`. The freight dialog uses a `centsField` that wraps `reaisWithoutSymbol`, and the discount dialog and the fiscal review card call `reais` inline. That makes the same conversion in four or five places, and the overview uses a different function (`asMoney`) from the rest. That difference is what I want to check and remove.

I'm adding a small shared header, `app/common/money.h`, with `reaisLabel` for amounts that carry the currency symbol and `reaisFieldText` for input fields without it. Each caller then includes it and drops its local copy. A shared helper is better than keeping per-file wrappers because they drift. I still need to check that `asMoney` and `reais` give the same output, so the overview tile doesn't change its appearance. A test should pin `reaisLabel` and `reaisFieldText` for zero, small amounts and large amounts, including the 999999999 clamp used for change.